The resource manager builds its textured quad vertex buffers by hand. It keeps its own private vertex struct, asks the graphics device for a buffer, then locks, copies and unlocks it itself. That duplicates upload logic that belongs to the renderer's bitmap side, and the quads can drift from the vertex layout used elsewhere. Quad buffers should be created through the same path the bitmap controller uses, with the shared lit-vertex layout. The texture format used for loads should also come straight from the renderer's current setting, so every load sees one source of truth.

Today `CreateQuads` defines a local `LitVertex` of eight floats and static-asserts it at 32 bytes. For each quad set and cell it builds four strip-ordered vertices (top-left, top-right, bottom-left, bottom-right) with U spanning `i/kQuadCells` to `(i+1)/kQuadCells`. For any slot still empty, it fetches `GetResourceDevice()`, calls `CreateVertexBuffer` with `kFvfLit`, locks and memcpys. One quirk: if `Lock` fails, the unfilled buffer is still stored in `m_Quads`. This is the only reason the file needs `<cstring>`. Separately, `TextureFormat()` goes through `GetTextureFormatSetting()`.

I want the bitmap controller to own vertex-buffer creation, so I include its header and hand each quad to `g_BitmapController->CreateVertexBuffer(quad, sizeof quad)`. I also switch to the shared `LitVertex`, which nests position and normal as vectors, so the initializers change shape. I'd rather reuse that helper than keep a second lock/copy path here, because the layout and upload rules then live in one place. The guard moves from a missing device inside the loop to a missing controller at the top. In both versions the function bails out and leaves the slots empty, and slots already filled are skipped, so a later call can fill the rest. I still need to confirm the shared `LitVertex` keeps the 32-byte position, normal, UV order that `kFvfLit` expects, since the local static_assert goes away. I also need to check how the controller's helper handles a null buffer or a failed lock. `TextureFormat()` will read `g_RendererTextureFormat` directly. That variable probably holds the same value, but I should verify it is set before the first texture load.

A test should pin down the strip order, the per-cell U values and the V values of 0 and 1. It should check that existing entries are not recreated, and that with no bitmap controller the quad slots stay null without crashing.